The waybill save benchmark compares the save only against its own statements replayed raw. It should also be compared against that replay plus the posting script making the same postings' statements alone, held to the same 1.5 target. That shows how much of the save's time the script accounts for. Today the waybill gets no posting-rules-alone figure, because its save tests no postings.

The bench builds a prototype waybill, makes its postings, and captures the raw statements. It times the save against those statements replayed on one plain connection. The posting-rules-alone hook, PostingRulesAloneOfLastSave, only has something to run when the last save handed lines to the posting test. The waybill checks its two accounts once for all its lines and tests no postings, so for it the hook returns -1 and the extra comparison is missing.

The waybill's save never fills g_lastSaveRules, so I can't reuse what the save handed the test. Instead, the bench registers the prototype's date, branch and postings itself, right after building the raw statements. When the last save tested nothing, the hook falls back to these and only makes the postings' statements, by calling PostingStatements, rather than running the full rules. Saves that do test keep the current path. A test should check that the waybill run now reports a posting-alone time, not -1, and that the ratio is held to ≤ 1.5. It should also check that a refusal from the rules still prints the existing error.